Each command-line tool in the suite declares its kv::tool::ToolInfo descriptor under the name kSpec. That name reads as a specification of something rather than as the tool's own identity. I want the permitcmd tool, and its sibling tools, to use one clearer name for this descriptor, so the shared startup code is easier to follow. Behaviour, output and exit codes must not change.

In permitcmd, the file-local constant kSpec holds the tool's name and its version, 1.0.2. It is used in two places: usage() reads kSpec.name to print the "Usage :" line, and main passes it to kv::tool::run together with permitcmd_run. The object is a kv::tool::ToolInfo, so calling it kSpec doesn't match its type and says nothing about what it describes. I'm renaming it kTool, which lines up with ToolInfo. The same constant appears in roleremove, rolecreate, killaclget, aclpolicyget, intdbinit, setuidaclget, rolelist, secpwreset and failedlogins, so I'm renaming it in all of them at once to keep the convention uniform. Leaving some tools on kSpec would defeat the purpose.

This is only a rename of an anonymous-namespace constant. Nothing outside each translation unit can refer to it, and the initializer contents stay the same. I still have to catch every use, not just the usage() and main() ones. That includes kv::tool::begin(kTool), start_log_tool(kTool, ...) and err_report in rolelist. Compiling every tool is the real check, since any use I miss fails as an undeclared identifier. No new test is needed, but the existing usage output should print exactly the same text.